The triangle rasterizer is slow on large or thin triangles. For every row of a triangle's bounding box it tests all three edge functions at every sample, even though most samples of a long, slanted triangle lie outside it. Both the depth-only pass and the drawing pass pay this cost. I want each row to touch only the samples the triangle actually covers. Coverage must stay exactly as it is: the same samples, the same tie-breaking at shared edges, and the same depths and sample counts. Otherwise neighbouring triangles would crack or overlap.

Today `rasterizeTriangle` walks every `x` from `x0` to `x1` on each row. It steps `e0..e2` by `stepX0..stepX2` and calls a `covered` lambda that checks `e + bias >= 0` for all three edges. Uncovered samples are skipped with `continue`. The record-only depth pass and the main drawing pass share that lambda, so the depths recorded are the ones the drawing pass later meets. For a sliver triangle across the screen, almost all of that work is wasted.

Each edge function is linear in `x` along a row, and a triangle is convex, so the covered samples of a row form a single contiguous run. I can solve for that run directly from the row's starting values and steps, with no scanning. I'll replace `covered` with a `coveredRun` that returns the offsets from `x0` of the first and last covered sample. Both passes will call it, keeping the single shared definition the comment insists on. I considered a cheaper per-row scan that stops at the first exit, but it would still walk the leading uncovered samples. Solving exactly costs three small divisions per row and needs no floating point, which matters because coverage has to match the old integer test bit for bit.

For each edge, let v = e + bias, and the sample at offset k is covered where v + k·step ≥ 0. When step > 0 and v < 0, the first covered offset is the ceiling of −v/step, computed as (−v + step − 1)/step on positive operands. When step < 0, a negative v means nothing on the row is covered; otherwise the last offset is at most floor(v / −step), and integer division on non-negative values gives exactly that. When step is 0, the edge covers the whole row or none of it, depending only on the sign of v. Start with first = 0 and last = width, where width is `x1 - x0`. Take the maximum of the firsts and the minimum of the lasts. The run is empty when first > last. Everything stays in `int64_t`. Before narrowing to `int`, I clamp first to width + 1; last is already between −1 and width. The loops then start at `x0 + first`, with the edge values advanced by `first * stepX`, and run while `x <= x0 + last`. An empty run simply doesn't iterate.

While touching the drawing loop, I'll also lift its long body into two lambdas. `shadeAt` computes the perspective-correct texel and light from the weights. `write` handles the blend, the depth write and the `drawnSamples` count. The loop itself becomes just coverage, depth test and one call. The alpha-test rejection used to be a `continue` that skipped both the depth write and the count. Inside `write` it becomes a `return` placed before those same steps, so the behaviour is unchanged. `nearer` is still set once the depth test passes, before shading, exactly as now. Shading gains a small `Shade` struct holding the texel and the light. `std::pair` needs `<utility>`.

Nothing else should need changing in this function's callers, since its signature and results stay the same. The other work going on in the text reader and token lookup is separate from this.

The tests should pin down that coverage is identical to the per-sample rule. Compare against a brute-force evaluation of `e + bias >= 0` over the bounding box for many triangles of both windings. The set should include axis-aligned edges (zero step), slivers, triangles whose edges pass exactly through sample centres (where bias decides the tie), and pairs that share an edge, which must be covered once and only once. They should also check that `drawnSamples`, depth values and the alpha-test behaviour come out unchanged, and that the record-only pass records exactly the samples the drawing pass later draws.